On a machine with no display, a demo.cfg with fullScreen true asks for a full screen that does not exist, and such a screen measures 0 x 0. The demo should instead start in a window at the configured screenWidth x screenHeight and warn the user that fullScreen could not be honoured. The existing headless handling of fastStart false should keep working.

In WinMain, the headless case is handled only for fastStart. When fastStart is false and platform::isHeadless() is true, it warns and calls dialog.passAtOnce(), so the setup dialog does not wait for ever. fullScreen is never checked, so a headless run that has fullScreen true in demo.cfg still goes ahead and asks for a full screen. With no display, that screen is 0 x 0. I want a second headless check: if fullScreen is true, warn at demoConfig.place("fullScreen") and give the window size taken from screenWidth and screenHeight.

I could clear fullScreen in demoConfig itself, but that rewrites what the user wrote. Instead I have SetupDialog preset a window through a presetWindow() setter, next to passAtOnce(). To do that, I nest both checks under a single isHeadless() test. The two cases are independent, so a headless run can get both warnings. SetupDialog still has to honour the new flag when it builds its choices; that needs a look. A test should pin down that a headless run with fullScreen true gives windowed choices at the configured size, and that the warning text names both numbers.